When a click-to-walk that pushes a box is stopped partway, by a click or a right-click, the box should not be left hanging between cells. Every box must end up resting on a cell (within a small tolerance of the grid), the player must come to rest, and the push must not have gone all the way to its target. A single undo must then return the world exactly to its state before the walk, because the partial push counts as one step.

The walk-stop tests cover a plain walk stopped by a click or by Escape, and a tapped key. They do not cover a stop that lands during a push. In that case a box is mid-slide, so a stop that only looks at the player's cell could leave a box at a fractional position. The undo history could also end up with several entries, or none, for the part of the push already done. I want a test that pins all of this down. Production code that snaps the box and records the step probably needs a look or a fix alongside it.

I use PlayMouseLevel and click 4,2 and then 7,1 to start a walk that pushes a box. I stop it with RightClick after several frame counts, 8, 45 and 70, so the stop lands at different phases of the push. SCOPED_TRACE labels each case. I let up to 40 frames run for the walk to finish, then check that WalkUnderWay is false and PlayerRests is true.

For each okBox in GameGetObjects I check that the fractional part of x and y is within 0.051 of 0.05. That matches the small offset boxes seem to sit at within a cell. BoxCells must not equal a single box at 7,1, so the push really was cut short. Finally I press VK_UNDO for one frame, release it, run one more frame, and compare WorldNow with the saved Start. Equality shows the partial push was recorded as exactly one step.